Quitting or opening a file can silently lose unsaved work in the effect editor. The window's close box and Escape ask "終了しますか？" and then quit even when the effect has unsaved changes, with no offer to save. Open asks the save question only after its file browser has been shown, so cancelling still leaves the browser's effects behind, such as a changed working folder. The close box and Escape should ask the save question after a yes to quitting. Exit should ask each question exactly once. Open should settle unsaved changes before its browser appears, and a cancel should leave everything as it was.

Today the quit paths disagree. Menu 終了 already asks the save question when the effect changed and then sends WM_CLOSE. The close box and Escape only put up "終了しますか？" and end the loop on yes, so unsaved changes are simply dropped. Open works differently. The browser picks a path first, and OpenEffect then asks about saving. A cancel at that point comes after the browser has already run, and the browser may have moved the working folder. The fix is a single rule: nobody leaves the current document without being asked about its unsaved changes, and that question comes before anything else happens.

For quitting, the close box and Escape should ask "終了しますか？" first. Only after a yes, and only when the effect has changed, should "無題への変更を保存しますか？" follow. はい saves, going through Save as because the effect is untitled. いいえ lets the editor end. キャンセル keeps the editor open, and so does a failed or cancelled Save as. 終了 asks the save question first and then reaches the close path, so that path has to know the save question was just asked and must not ask it again. Otherwise Exit would show it twice. For Open, the save question moves in front of the browser. Once it has been answered, OpenEffect needs a way to skip asking it a second time, which is why it gets a flag whose default keeps the current behaviour for other callers such as the command line.

An alternative is to hook the save question into the window procedure's WM_CLOSE handling alone. But Escape and the close box share the quit question, and 終了 arrives already answered. Keeping a single decision point that takes the quit answer and reports whether the editor may end keeps all three paths honest.

The edge cases are the ones the test enumerates. An unchanged effect gets only the quit box. Answering no to quit never asks about saving. Cancel at the save question keeps the editor running. Save as cancelled at the file prompt also keeps it running and writes nothing. A successful Save as writes kept.glfx and quits. The close box behaves the same as Escape. Exit asks the save question and then the quit question, in that order. For Open with cancel, the test checks two more things: stderr must contain no "FileDialog:" line, and the dump's cwd must still be GLIMMERLOOM_SOURCE_DIR.

The test runs the editor headless with a fixed step for 20 frames. It optionally adds an emitter at frame 2 through menu 40031 so the effect counts as changed. The answers are queued at frame 5, before the key, close or menu action. From the dump and the folder it reads three things. A step count below 20 means the editor quit. The boxes shown, minus the start's own first box, must equal the expected sequence exactly. Whether kept.glfx exists shows whether a save happened. The order assertions matter most, because they catch both a missing save question and a duplicated one.